In the telnet codec split-stream test, the inner loop over cut positions wraps a single EXPECT_EQ in braces, while the per-byte loop just below it is a braceless one-liner. Make the two loops read consistently. Test behaviour should not change.

In TelnetCodecTest's RecordedStreamsDecodeTheSameHoweverTheyAreSplit, each role/stream pair is fed through Feed in two ways. The first is every two-piece split, with cut running from 1 up to but not including stream.size(). The second is one byte at a time. Both results are compared against the whole decode. The cut loop puts its single EXPECT_EQ inside braces. The byte-building loop right after it is a one-line statement without braces. The mismatch is purely stylistic and makes the block look uneven.

I will drop the braces so the cut loop body is a bare statement. The EXPECT_EQ, with its streamed cut message, stays as it is. That is safe here because the macro expands to a single statement that can serve as a loop body, and no further lines need to sit inside the loop. The bounds, the Feed calls and the assertions are untouched, so nothing new needs testing. The existing test keeps pinning down that decoding is independent of how the stream is split.